The video widget does not show every picture the play thread hands it. Each picture overwrites the single held image and asks for an update, and Qt merges updates that come close together, so pictures handed in quick succession collapse into one paint and some frames are never on screen. When the widget's thread falls behind, it should drop the oldest waiting pictures and still end on the newest. The play thread should also be able to write 32-bit pixels straight into the widget's storage. Callers need a signal when the first picture is actually painted.

Right now `ShowPicture` locks `mutex_`, copies the 24-bit rows into the one `picture_` (reallocating it when the size changes), stores `offset_`, sets `hasPicture_`, and queues `update()` onto the widget's thread. `paintEvent` and `Picture()` read the same image under the same lock. There is one slot, and `update()` only marks the widget dirty, so two pictures handed before the widget's thread wakes leave one paint showing the second. The first is never seen. The lock stops torn reads, but it does nothing to make each frame visible.

I want a small ring of images in place of the single one. The play thread fills a free slot and hands it in, and gets back a sequence number. The queued call then makes that number current and calls `repaint()` rather than `update()`, so each handed picture gets a synchronous paint of its own and Qt cannot merge it. If the widget's thread is far enough behind that the ring has reused the slot, making it current fails and that call does nothing. The oldest pictures give way and the newest still reaches the screen. I could keep one slot and just switch to `repaint()`, but the play thread would overwrite the image before the queued paint ran, and we would paint the wrong frame or have to block the play thread. The ring lets the player run ahead by a bounded amount without waiting.

The ring also lets me add a 32-bit path without an extra copy. `PictureBuffer32` fills a slot as `Format_RGB32` and returns its bits and stride, and the player writes into that directly. `ShowPicture32` then hands it in through the same path as the 24-bit copy. `ClearPicture` now clears the ring inside the queued call on the widget's thread, so a clear is probably ordered after the paints already posted, instead of racing them from the play thread. `paintEvent` keeps painting black only around the picture, or the whole rect when nothing is current. When it paints a picture for the first time it sets `firstPainted_` and calls `OnFirstPainted` if it is set. `Picture()` draws the current picture as before. It passes `false` to `PaintCurrent`, probably so a grab does not count as a paint, and I need to check that in the ring's code.

There are edge cases. A queued call that arrives after the widget is destroyed is dropped because `this` is the context object. A size change in the middle of the stream just refills that slot at the new size. The ring's internal locking has to cover both the player thread writing a slot and the widget thread reading the current one. The slot on screen must never be handed out for writing. Other code that uses the widget probably needs a look wherever it relies on the old single-picture behaviour, and so do any players that should switch to the 32-bit path.

The test should drive the widget from a separate thread while the widget's thread is not pumping, in both 24-bit and 32-bit modes. Handing two grey levels should give two handed and two painted, with the second level on screen. Handing seven more should show the ring's bound: with three slots besides the one on screen, four are lost, five are painted, nine are handed in total, and the newest level (70) is on screen.